When you pick a folder tree to import ("目录ALL"), every text file in each "Placements" folder is listed as if it were a source, so a folder written by export does not import back cleanly. A folder named "Placements", in any letter case, holds offsets only. A tree walk should skip it and list just the pictures.

Today listFolderTree walks a "Placements" folder like any other folder. Its offsets text files therefore join the list: Placements_10.txt appears in the add dialog's tree drop, and a_b_placements_x.txt and Placements_9.txt appear in the import sources tests. Those files already supply each picture's offsets through the per-folder lookup. Listing them as well makes a re-import of exported output carry junk entries. The fix belongs in the tree walk itself, where it already skips names beginning with ".". Filtering out .txt files at the dialog would also drop a text file the user really wants listed. The name should match without regard to letter case, since the tests already contain differently cased placements folders.

The header comments for the module and for listFolderTree need the new rule. In the dialog test, the dropped tree now shows five files and the group box reads 文件列表(5). The second selection moves from index 5 to index 4, and after deletion three files are left, with a.png still at index 1. The import sources tests should pin both the reduced list and the unreadable-folder message, which is now prefixed only by the picture names.